Several benches each carry their own loop over the simulated robot's recorded commands to find or count calls with a given name. That logic should live in one place on the simulated robot. Then the follow sweep's "stopped_during" figure should mean that a stop was actually commanded.

Today this bench has a local `stopped()` helper that walks `robot.commands()` looking for a call named "stopLine". The watchdog bench has `stopLinesIn`, and the follow bench has `speedLinesIn`. All three do the same name filter. The follow sweep also derives "stopped_during" from whether the total command count differs from the speedLine count. So any recorded call that is not a speedLine reads as a stop, which is not what the figure's name says. I want the simulated robot to answer "which calls have this name" itself. Every bench can then drop its helper and ask for "stopLine" or "speedLine" directly, using `empty()` or `size()` as needed.

I prefer one robot method to a shared free helper. Each bench already reaches the robot through its rig and only ever filters by name. Its definition on the simulated robot still has to be written or checked. In the follow sweep I now query twice instead of snapshotting once, so if calls can arrive between the two reads the figures might be slightly inconsistent. That probably doesn't matter, since they are taken just before release. A test should check that the name query returns only matching calls, returns an empty result when nothing matches, and that "stopped_during" stays false when only non-stop calls besides speedLine were recorded.